When a playlist is saved from a set of clips, every entry's duration can come out as 0 seconds. This happens when the build does not pick up the media utilities. Players and other tools that read the playlist then see no real lengths. Saved playlists should always carry each clip's actual duration in seconds.

Right now the AV utilities header is included only if `__has_include` finds it. The helper `clipSeconds` calls `HXAVUtils::durationSecondsForURL` only under `STREVIO_HAVE_AV_UTILS`. Otherwise it quietly returns 0. So `savePlaylistFile` can build entries with zero seconds, and nothing warns that a dependency is missing. The same optional-include pattern in the STVP file makes clip conversion fail with "no converter" when the FFmpeg utilities header is not found. That code moves to a hard dependency as well.

I will include `replay/HXAVUtils.h` unconditionally and set `e.seconds` straight from `durationSecondsForURL`. I am dropping the helper and the fallback rather than keeping a 0 default. A missing header should break the build, not produce wrong playlists. The old helper used an explicit `static_cast<int>`. Without it, the conversion into `Entry::seconds` becomes implicit. I still need to check that field's type and whether the compiler warns about narrowing. I also need to confirm the build always compiles and links the replay utilities. A test should save a playlist for a clip of known length and check that the entry's seconds are non-zero and match that length.